The command-line tool has three gaps. erase always clears the whole EEPROM, so one region cannot be reset to 0xFF without rewriting everything else. -c must name the exact chip type, even though detect can already identify the chip in the socket, so -c auto should use whatever detect would find, EEPROM or SPI flash. The read and write summaries only appear when standard error is a terminal, so scripts and logs never see them. Erase should honour --offset and --length, and the summary line should always print unless the user passes --quiet.

Right now eraseChip takes only the chip and always calls session.erase(chip). optionsOf lists erase as onChip + writing + checked, so --offset and --length are refused for it. runCli also dispatches erase before parseRange runs, so no Range is ever worked out for it. In readChip and writeChip, the "Read …" and "Wrote …" summaries sit behind isatty(STDERR_FILENO). That ties the summary to the same terminal check that belongs to progress output, and when stderr is redirected a successful run prints nothing on it. The chip name is read straight from parser.value(o.chip) in every place that uses it: the isSpiChipName check, rq.chip and chipFromName.

For a partial erase I want to reuse what already exists. An EEPROM has no erase command; the whole-chip erase fills it with 0xFF and reads it back. So a range can be erased with session.write(chip, range.offset, QByteArray(range.length, erasedByte)), which gives the same page-by-page write and the same verify path. I keep session.erase(chip) for the case where the range is exactly offset 0 and length chip.size. That way a plain erase behaves as before and keeps its existing message. A partial erase gets its own line giving the byte count and the hex span, in the same form the read and write summaries use. The "every page sent was erased whole" message on interruption still seems accurate for the write path, so it stays. To support all this, erase has to accept the range options in optionsOf, and its dispatch has to move below parseRange so the parsed Range can be passed in. blank stays above the range parsing and keeps working on the whole chip.

For -c auto, I resolve the name once, early, into a local chipName, and use that one value everywhere the raw option value was used before. Detection needs a ChipSettings for the device and ChipEvents whose cancelled callback calls stopRequested(). I set chipWorking while detection runs so Ctrl-C can stop it as it does for other chip work. If a flash answers its ID, the name stays "auto" and the SPI commands detect the chip again themselves. That only works if isSpiChipName accepts "auto", which I still need to check. If an EEPROM is found, its type becomes chipName and goes through chipFromName like any typed name. A non-zero code from detection is returned unchanged. The help text for -c and for erase needs to mention both new abilities.

For the summaries, I drop the isatty test and keep only the quiet check. Progress output still needs a terminal, and the comment should say so. Scripts will now see one line on stderr, which matters for anyone who currently expects stderr to be empty when writing to a file or pipe.

Edge cases. With only --offset given, the range probably runs to the end of the chip, and that range path has to work for erase. A write-protected chip should fail a range erase with the same exit code the whole-chip erase gives, leaving the data untouched. In eraseChip, --quiet now returns before either message is printed.

The tests should pin down the following. In roundTrip, stderr after a non-terminal write and read should hold exactly the one-line summary with the hex span, not be empty. The chip-check table should gain rows for erasing 0x30 bytes at 0x10, for erasing from 0xF0 to the end, and for a range erase on a write-protected chip that exits with 6 and leaves the image unchanged. A test that -c auto resolves both an EEPROM and a flash would be worth adding alongside these.